When an alarm rings, its sound starts late. The player has to load the sound module and open the file at that moment, and the first play only comes one timer tick later. Since the sound is what wakes the sleeper, it should start the instant the alarm fires. A player that cannot get ready in advance should still play as it does now.

At present the abstract TMediaPlayer interface offers SetFileName, FileName, Open, Play and Stop. So a player knows nothing about a file until the alarm fires, and all the set-up cost lands on the first ring. I want a virtual Prepare(fileName) on the interface whose default body does nothing. That way every existing player still compiles and simply behaves as before, and only the Qt player overrides it. An empty name means letting go of whatever was prepared. Prepare must return at once, like Play, so it cannot hold up the caller. The Qt override should also load the sound module, but it should skip that load when asked to release and nothing is loaded yet.

Callers need a way in. The alarm sound class gets a PrepareAlarmSound that passes the file, or an empty name when the alarm's sound is off. PlayAlarmSound should also fire its first tick right away instead of waiting for the timer. Tests should pin down that the default Prepare is a no-op and that an empty name does not force the module to load.